Database and record code reaches straight into the global application object (gZorvanApplication, gHttpServer) for the data folder, resource paths, progress messages and cancellation. Because of this, the database layer cannot be built or tested without the whole app. Decouple it so these services come through a narrow interface.

Right now DatabaseManager::CreateImportHistoryTable builds its imports folder from gZorvanApplication._dataFilePath. That is why this file includes app/ZorvanApplication.h. The same pattern repeats in the attachment path, revalidation, detailed diagnostics, facility validation and county data. The cache and the contact revalidation code also call into the HTTP server for progress messages and cancellation. Every one of these ties the database layer to the concrete application. I'm routing them through GetApplicationServices() from util/ApplicationServices.h, using DataFolderPath(), ResourceFilePath(), SetProgressMessage() and IsOperationCanceled(). I prefer this to passing the folder path as a parameter to each function, which would spread through many signatures.

In this file the swap is one line plus the include change. The makeDirectory and pushDirectory("imports") steps stay the same. A test should install a stub service with a temporary data folder, then check that the imports folder is resolved under that folder. It should also check that no app headers are needed to link.